The "Neues Spiel" dialog class and the widget types it uses carry opaque, prefixed names such as Tparneu, TVKButton, TBool, TVKEdit, TformAblauf and TGameState. These names say nothing about what each thing is, and they are hard to read for anyone new to the code. The wanted outcome is descriptive English type names for the dialog and its collaborators, used the same way throughout the project. Behaviour, layout, the on-screen German texts, the widget object names and the stored settings keys must all stay exactly as they are. The goal is readability only.

The new-game dialog today is a QDialog subclass named Tparneu. It builds player rows made of sp edits, geg combo boxes and Netz lamps, along with option lamps such as sp60, dreigleiche, Alsbilder and Alszahlen, and five buttons. Its handlers read and write settings through ctx_.settings, load and save player names, and start either a local game or a networked one. The code itself works. The trouble is that the names of the class and its collaborators (TVKButton, TBool, TVKEdit, TLabel90, TTexturpanel, TformAblauf, TformNetzAdresseEingeben, TNetzWerking, TGameState, TGameTallies) are cryptic, and the dialog reads as a jumble of prefixes.

The rename is being done across the whole project, so this file has to follow whatever the shared widget and state types are now called. The dialog becomes NewGameDialog. The button type becomes PushButton, the toggle lamp becomes Lamp, the autocompleting edit becomes CompletingEdit, the progress window becomes ProgressWindow, and the game state becomes GameState. The header's forward declarations and the Context and Network structs move to the new names in the same step: GameTallies, NetworkLink, AddressDialog and CaptionBand. The layout-building file, the options dialog and the helpers that construct these widgets have to move as well, or nothing will compile.

I am keeping this a purely mechanical rename. The code also suggests a further cleanup, since it still uses member names like VKButton1Click, AlszahlenGeandert, Texturpanel2, Edit1 and the signal geaendert. I am leaving those alone on purpose. The object names set through setObjectName, such as "sp%1" and "VKButton1", are likely looked up by tests, and the settings keys like "Standardbilddatei" and "netzwerkadresse" are persisted on users' machines. Renaming those would change behaviour or break stored data, which is a separate decision. The German user-facing strings ("Aktion wurde abgebrochen.", "Hinweis", the file filter text) also stay byte-for-byte the same.

There are a few things to watch in this file. The connect calls use pointer-to-member syntax, so each one has to name the new class for both the sender signal and the receiver slot, for example &PushButton::clicked and &NewGameDialog::VKButton1Click, and &Lamp::geaendert for Alszahlen. The range-for loops in FormShow and FormClose and the lambda in FormShow spell out the element type of sp explicitly, so they need CompletingEdit too. One of them grows past the line width and needs rewrapping. waitForPeer binds a reference to *network_.progress, and that reference now has to be a ProgressWindow. It still relies on the abgebrochen member, which I am assuming the renamed window keeps. Any remaining mention of an old name will show up as a compile error, so the compiler is the main check that nothing was missed.

Outside this file I still need to check the main window, or wherever else constructs the dialog and fills in its Context and Network, and update those spots. Tests that instantiate Tparneu or reach into its public widget pointers need the new type names as well. The moc-generated code follows the class name automatically, but any qobject_cast or findChild calls on these types elsewhere should get a look.

As for tests, the existing dialog tests should pass after only type-name edits, and that is the point. They should continue to pin down that the default players "Spieler 1" and "Spieler 2" appear when every edit is empty, that the Standardbilddatei setting round-trips through VKButton3Click and VKButton4Click, that toggling Alszahlen hides Texturpanel2, and that object names like "sp1" and "Netz1" are still found. That confirms the rename changed no observable behaviour.